The test-platform constants in the kt::test namespace, kCaseMapsBeyondAscii and kPrintfSignsNaN, carry a "k" prefix that the project's naming convention does not use. Rename them to match that convention, and update every test that reads them, so the test helpers read consistently.

This header defines two inline constexpr bools in kt::test. They switch on _WIN32. One says whether the platform's case mapping reaches beyond ASCII; it is false on Windows, where the "C" locale maps only A-Z. The other says whether printf keeps the sign of a negative NaN; it is false on Windows because MinGW's printf writes "nan". Their values and the comments stay as they are. Only the "k" prefix goes, so the names become CaseMapsBeyondAscii and PrintfSignsNaN, in line with the naming used elsewhere.

Since the old names no longer exist, a missed use breaks the compile rather than the behaviour. So I update each reference. These are the language-lowercasing test in the ResourceStringRegistry tests, the foldsUmlaut expression in the Paths Extensions test, and the negative-NaN skip in FloatFormat's random printf comparison. I still need to search the test tree for any other k-prefixed reference. No new test is needed. The existing ones building and passing on both Windows and POSIX is the check.